When an image is handed over to the background picker while a design is open in the editor, the picture can't be used cleanly. The editor, and anything it has presented on top of itself, has to close first. Only then is the image processed. The design must be saved first, and nothing may be lost.

Today `dismissViewController` on the editor clears observations, resets the shared object, saves the watermark placement and tells the delegate about `startingProject`. Then it calls the base dismiss. Callers get no completion, so the background picker can't know when the editor is gone before it processes the handed-over image. The editor may also have its own screen up, such as a panel's screen or the background picker. Dismissing only the editor leaves the caller guessing. I'll add `dismissViewControllerThen(completion)`, which does the same teardown. With an empty completion it falls back to the base dismiss, so `dismissViewController` just forwards to it with an empty function. With a completion, it dismisses through `presentingViewController()` so that the editor's own presented screens go with it. If there is no presenting controller, it dismisses itself.

I route through the presenter rather than chaining dismissals, so there is a single animated transition and a single completion. The picker still checks `isBeingDismissed` and that the editor is still its presented controller before calling this. A test should pin down two things: the completion runs only after the editor is gone, and the delegate still hears about the saved project. The editor test harness should also wait for pending project writes before teardown, because a save the test started (an autosave after a drawing) writes into its data folder.